Plain conversions, and even `pictavo -v`, probably still pull in the drawing libraries (Cairo, Pango, fontconfig). This happens in the command-line process and in every conversion worker, even though only frames and watermarks need them. Each process pays that loading cost for nothing. A run without any decoration should also keep working when those libraries are unavailable.

The drawing code should be loaded only by a process that actually draws a frame or a watermark, the same way the window toolkit is loaded only for a window. The tests should hold this in place, both for single-file runs and for multi-file runs.

The module-loading test already guards one rule: the command line and the conversion workers never load the toolkit. It runs the program under an LD_DEBUG trace. `LoadsToolkit` searches standard error for `libwx_`, `libgtk-3` and `pictavo-gui.so`. The test first runs `-v`, checking that the trace is real by finding `libc.so`. It then converts one sample PSD with `--jobs=1` and `--jobs=2`, expecting "Files converted: 1 of 1" and no toolkit. Nothing in it says anything about the drawing libraries. As far as I can tell, they are linked in and mapped by every process, workers included.

I want the drawing code to follow the pattern the window module already uses. It should be a separate module beside the executable, opened only when a frame or watermark is drawn. Keeping the libraries linked and relying on lazy binding would still map Cairo, Pango and fontconfig at startup, which is exactly what I want to avoid. The on-demand module also lets a copy of the executable without the module still convert undecorated files. For that case, the decor tests need a run where a watermark stops with a reason naming the module, and a frame fails each file without writing output.

In the test, I add `LoadsDrawing` next to `LoadsToolkit`. It looks for `libcairo`, `libpango`, `libfontconfig` and `pictavo-decor.so`. The `-v` run must load none of them.

The subtle part is the conversions. The worker-isolation work now has a single file converted in the driver whatever `--jobs` says, and only a run of several files starts workers. So the existing loop over one sample with `--jobs=1` and `--jobs=2` would no longer exercise any worker. I copy two samples, the layered RGB and the CMYK quadrants, into a scratch input folder with `std::filesystem::copy_file`, which needs `<filesystem>`. I then run both the single file and the folder, each with both job counts. The expected count becomes "2 of 2" for the folder and "1 of 1" otherwise. Each library check's failure message carries the input and the job count, so a regression points at the right process layout. Neither toolkit nor drawing libraries may appear in any of these runs.

I also need the positive side, or the module could simply never load and the negative checks would pass vacuously. A second test converts the same single file and folder with `--fr-solid-top=4`. It expects the right conversion count, and it expects both `pictavo-decor.so` and `libcairo` in the trace. That covers the driver in the single-file case and the workers in the folder case. The toolkit must still stay out. Matching `libcairo` as well as the module name confirms that the module really brings its dependencies with it, rather than only the module file being opened.

Beyond this file, the build has to produce the module beside the executable, with the executable no longer linked against the drawing libraries. The frame and watermark code must go through a loader that reports why loading failed. Watermark font validation happens before any file is converted. That validation now needs the module in the driver, and I should check that it still stops the run early, and with a clear reason, when the module is missing.